Mail templates (.pzt) and HTML templates live in one folder each, and the select and delete dialogs work straight on it. When that folder holds the templates shipped with the program, deleting one destroys installed data, and a user who cannot write there cannot manage templates at all. Users should keep their own templates in their own data folder. The shipped ones should stay as installed, down to bytes and permissions. Both should appear in one list, and a user's template should take the place of a shipped one with the same name. Deleting a shipped template should only hide it for that user.

Today `SelTemp` takes one folder string. It lists its `*.pzt` files sorted case-insensitively, strips the extension, and deletes with a plain `QFile::remove` on folder + name + ".pzt". `d_HTMLTempSelect` scans one library with `scanLibrary(m_folders.library)` and deletes a template by calling `removeRecursively` on its folder. Saving a mail template and opening one by name both go through `templatePathFor(templateFolder(), name)`. Everything assumes one writable place. If that place is the program's shipped data, a delete wipes installed files, and a user without write access there gets failures.

I am splitting this into two places, the user's own folder and the shipped one, carried together as `TemplatePlaces` in compose/TemplatePlaces.h. Listing, resolving and removing live there as free functions: `mailTemplateNames`, `mailTemplatePath`, `ownMailTemplatePath`, `removeMailTemplate`, `scanLibraries`, `findTemplate`, `removeHtmlTemplate`, returning a `TemplateRemoval`. The dialogs and the save path call these instead of touching the file system themselves. `SelTemp` takes places, `d_HTMLTempSelect`'s folders gain `ownLibrary`, and the app builds both pairs with `MailTemplatePlaces` and `HtmlTemplatePlaces`. Another option would be to copy the shipped templates into the user folder on first start. I am not doing that, because the user would stop seeing shipped updates and could not tell which templates are theirs. Keeping the logic out of the dialogs also lets me test it headless, for both kinds with one table.

The rules I want pinned down: the user's templates list first, then the shipped ones, each group sorted. A user template hides a shipped one of the same name. The listed name opens the user's file where one exists, otherwise the shipped file. Deleting a shipped template hides it without touching its file. Deleting a user template removes the file, and it must not bring back a shipped template of that name. The hiding has to be recorded somewhere the user owns, probably in their own place. So when the own place cannot be created, because a plain file sits where the folder should be (a block even root cannot get past), removal has to report `Failed` and leave both the list and the shipped data unchanged.

Saving a mail template changes too. It writes to the user's own path, creating the own folder first. It asks before overwriting either when that file exists or when the name is already listed, so a shipped template is never replaced without a prompt. Editing an HTML template has to find the template's folder with `findTemplate` over both places, instead of assuming library + name. The session test should check that `templateFolder()` now sits under the user data folder and that starting up leaves the permissions of the program's Template folder as they were.

In the dialog test, the existing `SelTemp` cases pass `{folder, {}}` with no shipped place, and the chooser gets an empty fourth folder. The new data-driven test runs each row for "mail" and "html". It builds the own and shipped folders, optionally blocks the own one, and removes a template if the row asks for one. It then compares the merged list and the user's own list, and checks the path a listed mail name resolves to.

The firmest guarantee is that shipped data comes out as it went in. I capture it as a snapshot taken before and after: every entry under the shipped folder, including hidden ones, with its path, permission bits and hex contents, sorted. A matching snapshot catches a deleted file, a new marker dropped into the shipped tree, or a permission change, none of which a name list would show.